Today the PostgreSQL archive blocks on the server with no way out. Examples: a connection to a host that does not answer, a query stuck behind another import's lock, a server that vanished mid-COPY. In each case Ctrl-C or SIGTERM is not seen until libpq returns, which can take hours on a dead TCP link. A read-only user (such as a viewer) can also end up creating or upgrading the schema by accident. The archive should notice a dead server within about a minute and honour a stop request while it waits. It should also be openable for reading only, refusing empty or older-schema archives instead of changing them.

Right now `Open` calls `PQconnectdb`, and statements run through `PQexec`, `PQexecParams`, `PQsendQueryParams` with `PQgetResult`, or blocking `PQputCopyData`/`PQputCopyEnd`. All of these block inside libpq. The stop signals in the CLI are held back and only checked between batches, so a stalled server or lock freezes the whole import until the kernel gives up. There are no keepalive settings, so a dropped peer is noticed only after the system's two hours. `connect_timeout` is libpq's own, and it only applies to a blocking connect. `Open` also always sets `synchronous_commit` and upgrades an older schema, so a reader could change the archive.

I don't want to solve this by sending `PQcancel` from a signal handler. The stop request is a polled callback (`OpenOptions::stopRequested`), and it must be called on the archive's thread. So I'll make the connection non-blocking and route every wait through one place. `Connect` will use `PQconnectStartParams` with `expand_dbname` set to 1. The user text goes last as "dbname", so its words override my defaults: `connect_timeout` 10, keepalives 30/10/3, and `tcp_user_timeout` 60000. I'll drop the default `connect_timeout` when `PGCONNECT_TIMEOUT` is set so the environment variable still counts. Then I'll read back the effective timeout with `PQconninfo`, clamp it to at least 2 as libpq rounds it, and drive `PQconnectPoll` myself against a deadline. After connecting, `PQsetnonblocking` makes sends return instead of stalling.

The wait is `Await`: it polls the socket in 100 ms slices with `poll` or `WSAPoll`, and treats EINTR as a timeout so the stop flag gets rechecked. On a stop request or a passed deadline it closes the connection with `PQfinish`, which makes the server roll back. Then it throws `ArchiveStopped` or `ArchiveError`. `Flush`, `NextResult` and `Collect` wrap the non-blocking protocol: `PQflush` with input consumed while we wait, and `PQisBusy`/`PQconsumeInput` before `PQgetResult`. `Exec`, `Query`, `BeginCopy`, the streaming read and `EndCopy` all go through them. `BeginCopy` has to drain the remaining results before it fails, and `Send`/`EndCopy` retry while libpq reports 0. Once the connection can be closed mid-call, `conn_` may be null. So each use goes through `Connection()`, `Fail` reports "the connection is closed", and `Rollback` swallows the resulting `ArchiveError`.

COMMIT is the awkward edge case. If I abandon it at once, nobody knows whether the file landed. So while `committing_` is set, a stop waits up to 5 seconds before it gives up. The message then says the file may or may not be in the archive. `FailWith` should not add "connection lost" to a connect failure, because the connection never existed.

For read-only opening I'll set `default_transaction_read_only` instead of `synchronous_commit`. Version 0 gives an error built from `EmptyArchiveText`. An older schema gives an error saying only an import upgrades it. A newer schema fails as before. `OpenPostgresArchive` and the constructor take `OpenOptions`. The header needs `ArchiveStopped` and `OpenOptions`, and the SQLite engine needs a matching busy timeout, progress-handler stop check and read-only open. The CLI's private `StopSignals` moves to a shared header so it can feed `stopRequested`. I still need to check how callers pass it.

Tests should cover these cases:
- Connecting to an unroutable address fails within the timeout with the connect_timeout message.
- A stop request during a lock wait throws `ArchiveStopped` and leaves no rows.
- Words in the connection text override the defaults.
- A read-only open of an empty or old-schema database errors without creating tables.
- Any write attempted in a read-only session is refused by the server.